Two transport button tests open with the same five lines: they create a KeyProbe, lock the window, add the probe, give it focus, and unlock. The duplication makes the tests noisier, and each new key-handling test would copy it again. The setup should live in one place so every test gets a focused probe the same way.

Right now ShortcutsNeedTheirExactModifiersAndSwallowTheirKeys and ReleasingTheKeyWithAnotherModifierHeldEndsThePress each set up their own KeyProbe. Each one locks fWindow, calls AddChild, calls MakeFocus on the probe, and unlocks. The probe has focus, so it catches any key that no shortcut takes, and that is what the assertions look at. I'll move this into a free function, AddFocusedKeyProbe, that takes the HostWindow and returns the probe. I'm choosing a free function over a fixture member so it can sit next to KeyProbe and can be used with any window, not only fWindow. The function must keep the same steps in the same order: lock, add the child, focus, then unlock, because focus has to be set while the window is locked. The window owns the probe once it is added, so handing back a raw pointer is fine. A comment will say why focus matters.

Alongside this, the transport-row tests stop defining their own KeyOf and MouseAt helpers and include a shared TransportRow support header. That header probably provides them now, but I should confirm it before relying on it. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.